The report test file carries a small templated helper in its anonymous namespace that looks up a named child widget and warns when it is missing. It has a single caller and adds little. Drop it and look up the progress dialog's cancel button directly, keeping the test's behaviour the same.

The helper `child<T>` wraps `findChild<T *>` with a QLatin1String name and emits a qWarning("no control %s") when nothing is found. Its only use is inside the validate callback of the cancellation test. After 100 validated rows, that callback schedules a zero-delay singleShot on `progress` that clicks the "PROGRESS_CANCEL" push button. A generic template used once in this file costs more reading than it saves, so I inline the lookup as `progress->findChild<QPushButton *>(QStringLiteral("PROGRESS_CANCEL"))`.

The one behavioural difference is the missing-button case. The helper printed a warning before handing a null pointer to QTest::mouseClick; the inline call passes null without that message. I accept losing the diagnostic: if the button's object name ever changes, the cancel never happens and the test should fail on its own. Other files may still call a helper named `child` and need a look. The test should still show that clicking cancel mid-run stops the run.